On lines that do not hand over a reply in one piece, the controller's frame is sometimes cut in two. When the sender pauses mid-frame for longer than a quiet-line step, because the line or machine is busy, the first part is parsed alone as if it were the whole reply. Also, when one read holds several block-transfer answers back to back, for example answers to resent copies of requests already answered followed by the real next answer, they are parsed as one lump and the later answer is lost. Save and load jobs then stall or resend needlessly. Each frame should be parsed whole and on its own.

Today `RunReceivePass` waits for the line to go quiet, does a single `line.Read(reply, kRxBufferSize)`, and hands everything it got to `events.ReplyArrived` as one reply. It bumps `g_RxFrameCount` once and counts a stray if the buffer is not one valid controller frame. Two failures follow from that. If the controller or the line pauses longer than a quiet-line step inside a frame, I parse a fragment. If the watchdog has sent copies of a block-transfer request and several answers pile up, they reach the parser glued together, and the answer that matters sits behind one owed to a copy.

I don't want to fix the first case by lengthening the quiet-line wait. That would slow every reply, and it still would not guarantee a whole frame. The frames describe themselves: an FD frame carries its length in byte 1 (only the lengths 0x08, 0x0A, 0x14, 0x30, 0x40, 0x48 and 0x5A count as genuine), and a memory block record has a fixed head, so its length is `kMemoryBlockSize`. A lone FD byte is enough to say a frame has started. I'll assume `kCommandFrameSize` until the length byte arrives, then re-read the declared length with `std::max` so a longer declaration wins. For the block head I compare only as many bytes as have come. Anything unrecognised declares 0, which means no waiting.

The wait is bounded from the wire time of the missing bytes. At ten bits a byte, that is (want − n) · 10000 / rate milliseconds. I allow twice that plus `kRestOfFrameSteps` steps of `kTransferQuietStepMs`, sleeping one step at a time and reading only when `line.Waiting()` reports bytes. Edge cases: a non-positive `Speed()` returns at once, and a negative read count ends the loop. I also stop once free room drops below `kSerialReadMax`, so a read can't overrun `reply`. Lines whose `RepliesWhole()` is true skip all of this.

For the glued answers I split only what I'm sure of. A leading FD frame counts only when its command is one of the transfer commands (block count, write ack, small block read/write and count, write parameters), its checksum is valid, and more bytes follow it. A leading block record counts only when more than `kMemoryBlockSize` bytes came. Everything else is still handed over as a single piece, as before, so other replies keep their current handling. Each piece gets its own `RunParse`, frame count and stray check. A parse ended by a disconnect breaks the loop, so later pieces are not fed to the new connection.

Between pieces I call `ContinueReceive()`. The pieces after the first were read before the earlier parses sent anything, so answers to those sends may still be on their way. I think `ContinueReceive` keeps the receive state from treating the next piece as the end of the exchange and discarding what is arriving, but that needs a look. This works alongside the save side, which now drops answers owed to earlier copies and re-arms its watch, and alongside the watchdog's late resends. Those only help if each answer arrives as its own frame.

Tests should pin down several cases on a non-whole line: an FD frame delivered in two chunks with a pause longer than a step is parsed once, whole; a memory block record split the same way also arrives whole; a frame whose rest never comes ends within the bound and is parsed as it stands; two transfer answers in one read produce two parses in order; and a non-transfer frame followed by bytes is still parsed as one piece. The memory store's lost-frame and slow-speed-answer hooks can drive the resend-copy case end to end.